Users cannot see what each of the 90 panel keys sends without reading the source. They want a `--list-keys` option that prints every key by the name a person calls it, with its panel area, message type, number and channel. This lets them map the keys in a DAW or another MIDI tool.

KeyTable holds the 90 keys in dispatch order, each with a style (label, two-line label, arrow or bar) and label text. Nothing maps a key to a name a person would use or to the panel area it sits in. A key list needs both. I want the grouping kept next to the table in this header. It should be ten named runs of consecutive rows that cover KeyTable in order, so it can't drift into a second copy of the layout. A lookup function walks the runs and returns an empty string for an index outside them. The name comes from the style. A single label is used as it is. A two-line label joins its two lines with a space. An arrow maps to "left arrow" and its siblings, and the bar glyph is called "minus".

The options code also needs work. It needs a new action and a new table row with help text, and the precedence puts --list-keys below --list-devices. It should work on both platforms but still reject a bad --midi value. Tests should pin down the heading and the first row for key A: pad bank, Note On, 89, channel 1. They should also check that --version wins and that "--list-keys=all" is rejected.